On Windows the game's records go through the same profile class as the settings file, only switched to the registry's format. That class promises things only the file backs: gathered writes replaced in one atomic step, and its own name matching. On Windows it quietly means something else. Windows records should keep living in the user's registry key, handled by code meant for the registry. The file-based profile should mean one thing on every system.

Today SettingsProfile chooses its QSettings format through StoreFormat(): NativeFormat (the registry key Software\<maker>\<application>) under Q_OS_WIN, SettingsFileFormat() elsewhere. The class comment, though, describes file behaviour: writes gathered and committed together at Commit(). With the native format those promises probably do not hold in the same way. A test that builds a SettingsProfile with its own maker and application on Windows ends up in the registry, not in a file. I want SettingsProfile to always use SettingsFileFormat(). The choice of store moves up to where the records are loaded and saved. Keeping a format switch inside the class would mean one class with two sets of guarantees.

So in the file's anonymous namespace I alias a StoredProfile type: the registry-backed RegistryProfile on Windows, SettingsProfile elsewhere. LoadStoredRecords and SaveStoredRecords then construct that type. It has to be default-constructible, work with records.LoadSettings/SaveSettings as a profile, and offer Commit(QString&), so RegistryProfile needs a check against that. It should use the same maker key as before, so existing Windows records are still found. The header comments change to match: the file is for systems without a registry, and the one-step save applies to the file. Tests should show that non-Windows behaviour is unchanged, that SettingsProfile writes a file on every platform, and that on Windows the records still round-trip through the registry.